Several source files each define their own private copy of the same float-to-bit-pattern helper, and one struct compares floats bit for bit with its own inline memcmp lambda. We want one shared definition, so that bit-exact float comparisons behave the same everywhere and cannot drift apart.

Right now the detection display, the level meters, the editor animation code, the layer set and the processor each hold an identical anonymous-namespace `bitsOf` that memcpy's a float into a `std::uint32_t`. The processor also has its own `sameBits` built on it. `DetectorState::hasSameBitsAs` in the header does the same job again with a `std::memcmp` lambda. All of these are meant to mean the same thing: -0 differs from +0, and NaNs compare by their payload. But nothing ties them together.

I'm moving `bitsOf` and `sameBits` into a small shared header under the `corvane` namespace. Each .cpp keeps its call sites as they are by adding a `using corvane::bitsOf;` inside its anonymous namespace, so nothing else in those files has to be rewritten. In this file that covers the repaint-change checks that call `bitsOf`. `hasSameBitsAs` binds `corvane::sameBits` instead of the lambda, so the header no longer needs `<cstring>`.

A `<cstring>` include that is now unused may remain in this file, which does no harm. The header should keep `noexcept`. A test should pin down that `sameBits(0.0f, -0.0f)` is false and that identical NaN bit patterns compare equal.